Running the program with --version prints only the program title. It is missing the usual copyright holder, licence (GPL-3.0-or-later) and no-warranty notice, which GNU-style tools show and which distributions and users expect. The output should state that the software is free and carries no warranty.

Today readCommandLine handles --version by printing programTitle() plus a newline to stdout. It then returns a CommandLine with no file and exit code 0. The title is presumably name and version, so nothing tells the user who holds the copyright or under which licence the program is distributed. I want the standard GNU-style block after the title: a copyright line for the Lexiprobe developers, the GPL-3.0-or-later licence line with its URL, the free-software sentence, and the NO WARRANTY sentence.

Rather than growing the expression inside the parser branch, I'll put the text in a small helper in the anonymous namespace next to print. That keeps readCommandLine readable, and the text can be reused later, for example in an About dialog. The output should end with a newline, as the single-line form did, and the exit path and return value stay as they are. A test should check that --version output starts with the title and includes the licence and warranty lines.